Packaging an application spends avoidable time in symbol lookups. The static codegen symbol table is keyed by std::string, so every lookup by name builds a temporary string. Lookups should accept any string-like key without an allocation, and packaging behaviour should stay the same.

Right now SymbolTable is a std::map<std::string, std::uint32_t> using the default comparator. Any find by a string_view or a literal has to build a std::string first, and the codegen code performs those finds often. I am switching the comparator to std::less<>, which is transparent, so find and related calls can compare a std::string_view directly. That needs <functional> to be included. I prefer this to an unordered_map: ordering stays the same, and heterogeneous lookup on an unordered container needs a custom hash.

Because the type changes, the linker's image.symbols probably no longer converts implicitly to SymbolTable. At the packaging call site I build a SymbolTable once, from image.symbols' iterator range, and pass it to static_codegen::emit. Other places that construct or pass SymbolTable still need a look. Behaviour must not change, so the existing emit tests, run against the same symbol values, should still pass.